A transparent window such as the notification card or tray panel shows black around its content when no compositing manager is running, because the screen cannot blend it. Pages need a way to pick the colour their window rests on in that case. Add a `window` command, `set_background_color`, that takes [r, g, b] or [r, g, b, a] with each value from 0 to 255. The card and tray panel pages must be allowed to call it.

The built-in window commands in kBuiltins cover scale_factor, inner_size, set_theme and close. None of them lets a page set its window's background. The GTK window impl already has set_background_color. It is being reworked so that a transparent window stays clear while the screen is composited. When the screen is not composited, the window falls back to a stored resting colour, drawn opaque and white if none is set. It also follows composited-changed. That fallback only helps if the page can supply its colour at runtime. So I am adding a set_background_color handler next to set_theme that forwards a Color to record.impl.

The argument arrives as a json::Value under "color". I accept only an array of 3 or 4 items. Each item must read as a uint64 no greater than 255. Alpha defaults to 255 when only three items are given. Any other value gets invalid_args with a message naming the accepted shapes. The allowlists for the card and tray panel gain "window|set_background_color". A test should check both the command's argument handling and the visible result. The arg checks are: three and four items accepted, wrong lengths, non-array, non-integer and over-255 values rejected. The visible check is probably the new X11 test: without a compositor, the pixels around the card should show the chosen colour instead of black.